The scaled-surface present path in SdlBackend does not build right: a merge left conflict markers around the letterbox computation in PresentScaledOnSurface. The conflict needs resolving so the frame is again shown centred between bars and the backend compiles.

PresentScaledOnSurface currently holds both sides of an unresolved merge. The HEAD side computes `narrowed` from the surface's 2-byte pixel format and works out the letterboxed rectangle inline. It compares 64-bit cross-products of frame and surface sizes, shrinks either the height or the width to keep the aspect ratio, and centres the result. The other side replaces that inline arithmetic with BetweenBars, then takes width and height back from the rectangle through Width and Height. The later code needs `narrowed` as well as `shown`, `width` and `height`, so I keep the `narrowed` line from HEAD and the BetweenBars form from the branch, and drop the inline duplicate and the markers.

I pick the helper over the inline version because it probably matches what the branch uses elsewhere. I still need to check that BetweenBars gives the same result as the inline code: it should rely on 64-bit cross-multiplication, pick the same axis to shrink when the aspect ratios are equal, and round the centring offset the same way. The comparison against native.scaledTo still takes the whole RECT, so that cache check keeps working. A test should pin the centred rectangle for frames wider than, taller than, and equal in aspect to the surface.